The status-bar font test in the frame tests builds its decoder second and decoder status by hand, one field at a time. This is verbose, easy to get subtly wrong, and out of step with how other view tests describe decoder output. The test should describe the same flywheel second and status in a compact, shared form, and it should still check that the bar fits the window at fonts up to 12 points.

Right now TheStatusBarFitsTheWindowAtFontsUpTo12Points value-initialises a velto::DecoderSecond and then sets state to Flywheel, timeValid to true, secondInMinute to 58 and utcUnix to 1830297598. It passes that to ClockStatus()->OnSecond with -1234.5 and SystemTime::Now(). It also builds a DecoderStatus with Flywheel and a cn0DbHz of 88.8. The test only cares about the displayed result, which is 2028-01-01(土) 08:59:58 JST, the widest date text, so the field-by-field setup is noise. It also repeats what the view tests' shared builders in viewtest already express.

I'm switching to viewtest::Second and viewtest::Status. Second takes the minute's start, not the second's own time, so I pass 1830297540 with second 58, which is the same instant, 1830297598. I keep the date comment above the call. The hand-built second never set a symbol or value, so I pass TimeSymbol::Zero and 0.0. I need to confirm these match what value-initialisation gave before. I also need to confirm the builder marks the time valid. Status gets Flywheel, 88.8 and 0, and that trailing 0 should correspond to what the default left unset. The assertions stay untouched; the test should still pin down that the longest clock text fits at 12 points.